The support bundle test has its own private code for opening an archive with libarchive and reading back entry names, in order, with their contents and permissions. Nothing else can use it. The Help menu is getting a connection check, and other tests will probably need to look inside archives the same way. Copying that libarchive code into each test would let the copies drift apart. Make the archive read-back a shared test utility that any unit test can include. The support bundle tests must keep checking exactly what they check today.

Today the support bundle test defines a `ReadBack` struct and a `Read` function inside its anonymous namespace. `Read` opens the file with all formats and filters enabled and a 10240 block size. It walks the headers and reads each entry's data in 8192-byte chunks. It records the entry order, the bytes by name and `archive_entry_perm`. If a data read returns a negative count, it stops early. It reports `ok` only when the header loop ended on `ARCHIVE_EOF`, so an early stop leaves `ok` false. The test file also includes `archive.h` and `archive_entry.h` only for this helper. Because everything sits in an anonymous namespace in a source file, no other test can reach it.

The need comes from the work around it. A connection check is being wired into the Help menu, with a report window and report text. Its tests, or others near the log code, will probably want to inspect an archive as well. I don't want a second copy of this loop with slightly different error handling. One copy with one definition of "read back cleanly" is easier to trust.

I could move the helper into production code next to the bundle writer, but it is test-only logic and doesn't belong in the shipped library. Instead I'll put it in a header under the unit test tree, `unit/log/archive_read_back.h`, in a `test` namespace nested in `dravo`. The callers then write `test::ReadBack` and `test::ReadArchive`. I'm renaming `Read` to `ReadArchive` because a bare `Read` is too generic once it sits in a shared namespace. Since the struct and function will live in a header, the function must be `inline`, or be compiled in one test source, so that several test files can include it without duplicate symbols. The libarchive includes move with it. The test file keeps its Qt includes for its own use.

Other things need a look. The unit test target must keep linking libarchive, and its include path must resolve `unit/log/...` from the test directory. Probably nothing changes there, but I'll check the build files. The three call sites change: the content test, the log budget test, and the "replaces an old one" check. The last one only reads `ok`.

The behaviour has to stay byte-for-byte the same. That means the same entry order, the same data map, the same permissions, and `ok` false on both an open failure and a mid-entry read error. The existing parameterized suite runs over `.tar.gz` and `.zip`. It already checks that report.txt comes first and contents.txt last, that the log budget keeps the newest bytes, and that a rewritten bundle reads cleanly. If all of those pass unchanged for both formats, the move is pinned down. New tests can then rely on the helper without restating how it reads.